The stored (uncompressed) PNG setting, whose output the viewer reads back without inflating, collects each block's rows in a separate buffer of up to 65535 bytes and only then copies them to the output. Every row is therefore copied twice, and a long repeat is appended byte by byte into that buffer. The rows should go straight to the output, and the stream should stay a valid zlib stream that libpng accepts. Block boundaries need tests: data that exactly fills a block, one byte over, a tiny image, several blocks, and repeats that cross a block's end.

Today TStoredDeflater appends whatever Feed or Repeat gives it to FBlock. When FBlock reaches kBlock it calls Flush(false), which writes the zlib header the first time, then a five-byte block header with LEN and NLEN, then the buffered bytes. It also folds those bytes into the Adler-32. Finish calls Flush(true) on whatever is left, which may be nothing, and appends the Adler-32. The format is right, but every byte passes through FBlock before it reaches Out.

The header has to come before the data, and only the last block carries BFINAL and a LEN that may be short. I can handle that by reserving the header instead of buffering the data. When a block opens, I write a header that says "not last, LEN 65535", remember its offset in Out as FHeaderAt, and track how much room is left in FLeft. Feed then appends straight to Out. Finish rewrites the five bytes at FHeaderAt with BFINAL and the real length. Because FHeaderAt is an index and not a pointer, it survives reallocation of the string. It does assume that nothing trims or drains Out between the block's opening and Finish. I probably need to check how the writer cuts IDAT chunks from the deflater's output to be sure of that. The Adler-32 can be updated per Feed call with adler32_z over the incoming bytes, and its value still does not depend on how the data is split into blocks. Repeat can fill a small stack buffer with the byte and hand it to Feed in pieces. Then there is a single path that touches the output.

There are two edge cases. If no data ever arrives, no block is open, so Finish must open one; that also writes the zlib header. If the data ends exactly on a block boundary, FLeft is 0 and the open block is full and already correct. Finish then has to open an empty block and mark that one final. The old code produced the same trailing empty block, so the layout does not change there. Patching the full block's header to say final would also be valid, but keeping the empty block matches the old behaviour.

The other fast settings should not need changes, since only this class buffers.

Tests should parse the stored blocks by hand. Each block's type bits must be 00, LEN must be the one's complement of NLEN, every block but the last must hold 65535 bytes, and BFINAL must be set only on the last. After it come exactly four Adler bytes, the block count must be known, and the total LEN must equal rows times one filter byte plus three bytes per pixel. A 28 by 771 image gives 771 rows of 85 bytes, exactly 65535, so two blocks with an empty last one. A 28 by 772 image is one row over, 1 by 1 needs one block, and 300 by 500 needs seven. libpng then decodes each image and checks a pixel, which also covers the Adler-32 and the CRCs. The existing repeat-versus-feed test should include the stored setting and a 70000-byte repeat, so that a repeat crosses a block's end.